The game always shows the gallows pictures in the round, and there is no way to pick anything else. Players and teachers should be able to choose a different picture set from the Practice menu. The choice should be kept in the preferences so it lasts, and it should fall back to the computer's own setting when the user clears it. The tooltips and screen-reader names must match the chosen set.

Right now createGallowsPictures builds the nine PictureBox widgets straight from Pictures::gallows(i), with tooltips from RoundTexts::hangToolTips and the fixed fallback accessible name "Gallows". Nothing in the window knows that a set can be chosen. GameState is getting a pictures field, and Preferences is getting pictureSet and setPictureSet with an optional value. So the window needs a commands object that owns the menu actions and changes state, plus a way to redraw the boxes when the set changes. I'll hold a PictureCommands pointer in the header, built from the state and the system file, and connect its picturesChanged signal to a new showPictureSet. That method sets each box's resource, tooltip and accessible name from m_state.pictures. createGallowsPictures then makes empty boxes and calls showPictureSet once, so building the boxes and later redraws share one path.

The menu goes last in Practice, after the class record, as a named submenu with tooltips visible. startPictures runs in start(), next to the other commands' start calls. It probably reads the user's choice once the home directory is known. The existing test that took the last seven Practice items has to anchor on the class record entry instead. New tests should check that changing the set updates the resources, the tooltips and the accessible names. One case to cover is an empty tooltip, where the accessible name must fall back to the set's own name.